Two test fixtures each carry their own copy of a helper that writes a sample jigsaw file whose stored thumbnail is one solid colour. One calls it writeSolidJigsaw and the other writeColoured. The duplication should go: one shared helper that every library test can call, so the copies cannot drift apart.

The shared test base already has a helper that writes a sample jigsaw with a given title: it takes JigFileSample::makeSample, sets header.Title and hands the bytes to writeBytes. Two fixtures built on that base each add their own variant. One names it writeSolidJigsaw and the other writeColoured. Both fill s.thumbnail with a sampleThumbWidth by sampleThumbHeight RGB32 QImage of one colour. The bodies match line for line, so the helper belongs next to the existing one as a static member of the base, where writeBytes is already in reach.

I keep the name writeSolidJigsaw because it says what the file holds. I delete both local copies and change the calls in the thumbnails fixture from writeColoured to the new name, with the same arguments. The base now needs QColor and QImage includes. The fixtures that removed their copies may still include those headers for other reasons, and that probably needs a look. Nothing should change in behaviour, so the tests that already exist serve as the check.